The Paths page has no place to set an SSH private key for SFTP log-ins, and none to set how many connections a transmission may use at once. Both can only be given on the command line, if at all. I want these two settings on the Paths page, saved with the catalogue and read back when it is loaded. A catalogue made before these settings existed should simply gain them when saved. A number of connections outside 1 to 16 should be refused with a clear message.

The page is driven by the `pathBoxes` table. Each entry ties a tag, a label, a column of `company profile` and a `CatalogPaths` member together, and there are eight of them today. The update test walks that table, and so does the box display. Because of that, the cleanest route is to add two entries rather than write separate widgets: "SSH Key" mapped to `CatalogPaths::sshKey` with column "SSH key", and "Connections" mapped to `CatalogPaths::connections` with column "FTP connections". Neither is in the local-catalogue group. The array size goes to 10, and the header comment stops saying "eight". I'm also including `session/ConnectionsSetting.h` here, since the page's update has to check the connections text against the same rule the command line and the transmission run use.

Edge cases come from older catalogue files, whose template lacks these columns. Storing must add the columns rather than fail, and this still needs a look in the save path. Validation must reject "0", "17" and non-numbers with "Connections: give a number from 1 to 16". Tests should pin down several things. The existing expected list grows by two empty strings. A new test checks that a catalogue without "SSH key" gains it, that the bad values are refused, and that the stored values survive a `load`.